The `query` output of corvath-reg can be broken by the values it prints. A value whose name or string data holds a newline, carriage return or other control byte spreads over several lines or carries raw control bytes onto the terminal, so each value no longer takes exactly one readable line. Each value should print on a single line, with such bytes made visible. The usage text should also say that a store created by `add` holds the empty HKCU\Software\Tamsel key.

Right now `printValue` writes the shown name, the type name and `formatValueData` output straight to the stream and ends with a newline. Whatever bytes the name or the text contain go through unchanged. An embedded '\n' splits one value across lines, and other control bytes reach the terminal raw. Anyone reading or parsing the output, line by line or by eye, loses track of where values begin and end. I will wrap both the name and the formatted data in a one-line escaper that lives beside `formatValueData`. It turns \n and \r into backslash escapes, and other bytes below 0x20 plus 0x7f into \xNN, but it leaves tab alone. Tab has to stay because the drive selection is tab-separated and the end-to-end tests expect it back verbatim after "REG_SZ    ". Bytes at 0x80 and above must also pass through, so UTF-8 names print as they are.

While I'm here, `findValue` has its own ASCII fold lambda and does a length check plus `std::equal`. The argument parser and `parseValueType` need the same case-insensitive comparison, so I'll use one shared `equalsIgnoringCase` helper rather than keep a local copy in each place. The error path currently prefixes store errors with "ERROR: The ". I'm dropping the "The", which assumes a particular wording of the message. The StoreError texts probably need a look so each still reads as a sentence.

The usage text should state that the newly created store holds the empty HKCU\Software\Tamsel key, matching what the installer leaves. Tests should pin down three things. A value with a newline in its name or data prints as one line. Tabs survive a query. A fresh store made by adding another key still contains the empty settings key.